Several display tests each carry their own copy of the same helpers: a monotonic-seconds clock built on clock_gettime, and a loop that opens the X display and polls up to 15 seconds for the show's window. The pacing tool has its own gettimeofday wall clock as well. These copies drift apart and make each test longer than its real subject. Each test should use one shared way to wait for the show's window and one shared clock, with the same timing behaviour as today, so that a fix to waiting or timing lands everywhere at once.

In this test file I define a local now_seconds on CLOCK_MONOTONIC. It drives the two ipcs polling loops: segments_left_by, which keeps reading until the pid owns no segments or 10 seconds pass, and segments_made_by, which waits up to 10 seconds for the first segment. There is also a local wait_for_window that opens the display, calls XSync and find_show_window every 20 ms for up to 15 seconds, and closes the display. The escape-key test has a copy of the same wait_for_window and now_seconds, word for word. The pacing tool has its own wall_micros on gettimeofday.

The fix is to include tests/display/show_window.h and call wait_for_show_window and monotonic_seconds from there, then drop the local copies. A smaller step would move only the clock into support, but the window wait is where the duplication matters most. It holds the 15-second limit and the polling interval, and both callers need them to match. I keep the ipcs helpers local because only this file checks shared-memory segments. Their 10-second limits and 50 ms sleeps stay the same; only the clock they read changes. The pacing tool moves to kWallClock.now_micros(), which probably reads the same wall clock the show itself uses, so shifted_micros and the measured wall time should keep their meaning. I still need to check that kWallClock really is a wall clock and not a monotonic one, because the shift is added on top of it.

Other things have to go along with this. The shared header needs a definition that links into both test targets, so the build rules for these tests probably need updating. The Xlib include stays, since the header likely passes Display through find_show_window. In the escape-key file the comment that described the removed wait_for_window is left behind without its function, and I should check it.

No new test is needed. The existing ones cover this if they still pass with the same messages: the signal and server-stop tests in modes 3, 4 and 5 must still see the window, exactly one segment made, and none left behind. The shared wait must return false rather than hang when the display cannot be opened, as the old copies did.